The level generator writes the model, textures, animation frames and a reviewers' map, but it does not produce the desktop icon. It should also write the icon, placed beside the asset folder rather than inside it, so the icon can be installed with the desktop entry and not with the game data. The output should stay identical on every run.

Right now main writes the Collada model under Model/SnowTerrain, the textures under Texture, and the level map into root.parent_path(). It folds each result into ok so that any single failure is reported. There is no icon output. The icon is probably drawn by a separate helper, so I'll include a header for it and call a writer the same way writeLevelMap is called, chaining with && ok so an earlier failure is not masked. I'm putting the file in the parent directory next to level_map.png, not under root, because it ships with the desktop entry and not the data. A comment should say why, since the placement looks odd otherwise.

The header comment at the top needs to mention the icon too. The determinism test compares every generated file across two runs. It needs a byte comparison for quarn.png, and its expected file count goes from 42 to 43. That pins the icon down as byte-identical on every run. The icon writer itself must avoid timestamps or anything else that varies between runs.